On a planetary stage, the pair calculation writes its results back into the gear and mesh fields. That overwrites what the user entered. An empty bore on the ring comes back filled with the derived rim. A centre distance left at 0 comes back as the calculated value. Recalculating, or changing a planet bearing, then starts from values that look entered. Entered values should stay as entered, and drawings and checks should still use the values the calculation actually worked with.

Today the per-gear results are stored back into TPlanetaryGears from the pair calculation, and dB is also one of the GEAR_INPUTS passed in. So the bore the pair derives for a ring without an entered dB lands in g.dB. From then on it passes for an input. The mesh centre distance a is treated the same way: a 0 "none entered" gets replaced by the distance the profile shifts give. The fix is to keep dB and a strictly as entered and add separate result fields, dBInUse per gear and aInUse per mesh. I prefer this to clearing the fields again after use, because the drawings need the working values and that clearing would be fragile.

The consumers then switch to the new fields. These are the section and front-view drawing, the wheel blocks and carrier, the blank checks (di < dB, dB > df), and the centre-distance triangle check. Dropping dB from GEAR_INPUTS in favour of an entered-only path probably needs a look in the pair transfer code. Tests should pin three things. Recalculation leaves dBInUse and aInUse unchanged. The ring's mesh aInUse stays negative and the three distances satisfy the law of cosines. An unentered dB or a stays 0 after the calculation.